Several SWF test files each keep their own private copies of small byte helpers: writing a tag, taking its body, concatenating byte pieces and making string bytes. Some copies go by different names (Write vs WriteTag, Concat vs Cat). I want one shared set of these helpers that every SWF test uses, so they cannot drift apart. Tests that need an outside tool should fail clearly when it is missing, not pass quietly.

This action-list test file defines WriteTag, Cat and Str in its anonymous namespace, and the same bodies are copied into the other SWF test files. Some copies have other names, like Write, Concat and Text. Text also adds a trailing zero, which Str does not. I'll move these helpers into one shared SWF test header and include it in place of TestUtil.h. Then each file drops its local copies and keeps only the helpers specific to it, here WriteList, ReadList and LabelIndexes. If the shared names match the ones this file already calls, its test bodies need no edits. The catch is that the header must provide exactly the same behaviour as each copy it replaces, and Str and Text differ by that zero byte.

Other files need to change too. The shape tests call WriteTag instead of Write. The button tests call Cat instead of Concat. Checks that skip when python3 or ffprobe is absent now assert that ffprobe or the yaswfp Python module is installed. Existing byte-exact expectations should still pass unchanged, since they confirm the shared helpers match the old local ones.